Uploads cost too much under load. Each multipart upload sizes its own receive buffer, up to a megabyte, from its current speed. A large file part also gets its own writer thread. Many slow or trickling clients can therefore pin a lot of memory and threads, and nothing bounds the total. Upload buffers should count against the program's shared limit on waiting connections' buffers. Disk writes should go through a bounded set of workers. A client that trickles should hold only a small buffer.

A separate fault: when the connection drops between two files, the form is treated as ended and a reply is still attempted. The connection should simply end instead.

Today `CopyPartToFile` keeps a plain `std::vector<char>` and resizes it on each pass with `ResizeTransferBuffer` from the upload speed, capped at `kLargestUploadBuffer`. It has its own `WriteBehindFile` over the temporary file, and the header says that writer runs its own thread. None of this memory is charged anywhere, so the total grows with the number of uploads. My plan is for the processor to take a `FormBodyBudget` and a `WriteBehindPool` next to the `UploadStatusTable`. The one-argument constructor uses the shared instances, and tests can inject their own. The buffer becomes an `UploadBuffer` charged to the budget under the client's remote address, and the writer is charged the same way and runs on the pool. Sizing stays half a second at the current speed, clamped to the megabyte. It is further limited by a cap meant to follow what actually arrived between waits, so a trickler cannot claim a large buffer. `kLargestUploadBuffer` becomes a `size_t` to match. The `DownloadRequestProcessor` include probably only served `ResizeTransferBuffer`, so it can go.

In `ReceiveParts`, an exception from `FindUploadPart` currently logs, records a failure, bumps `m_accepted` and breaks, so a reply is composed for a dead connection. I will keep the log and rethrow, and drop the "connection lost" meaning from the `m_accepted` comment. Callers of `ReceiveFile` probably need a look to confirm they handle the propagated exception. Tests should pin down three things: a slow reporter gets a small buffer, buffers are charged to the injected budget, and a failure between parts propagates without any answer.